The reader remembers a hash of the last bytes before an anchor so it can later tell whether the file still holds them, which catches a copytruncate rotation. Today that hash is always taken from the file as it is at capture time. If the file has already been cut back when the tail is captured, the hash describes the truncated file rather than what was actually read. The truncation can then go unnoticed. When the anchor is the current read position, the remembered tail should be the bytes as they were read, even if the file has changed since.

Right now `CaptureTail` stores the anchor and sets `TailHash_` from `TailHash(TailAnchor_)`. That goes through `RangeHash` over the file, from `max(0, anchor - TailLength)` up to the anchor. Because the bytes are re-read at capture time, a file truncated between our read and the capture gives a hash of whatever it holds then, not of what we consumed. The later check compares the file against that hash, so it can agree with a file that was already cut back. The header comment has to say this more precisely: when the anchor is the read position, the tail is what was read into the buffer, else what the file holds now.

The bytes are only in `Buffer_` until the next `Fill` replaces them, so I keep a rolling copy, `Recent_`, together with `RecentEnd_`, the offset just after its last byte. `KeepRecent` brings it up to `Position()`. If `RecentEnd_` lies inside the buffer at or before the read position, it appends from there to `BufferPos_`. Otherwise the reader jumped, so it starts again from at most the last `RecentKeep` bytes before `BufferPos_`. It then trims to `RecentKeep`. It runs at the top of `Fill`, before the buffer is overwritten, and inside `CaptureTail`. `Open` clears it.

`RecentKeep` is three times `TailLength`, not one. A line can be read ahead and given back because its end is not written yet, and after that we still need a whole tail. For that reason, moving back must also forget bytes. `ForgetRecentFrom(p)` cuts `Recent_` so it ends at `p` whenever `p` is before `RecentEnd_`, and it is called from both `Seek` and `Refill`. Otherwise a later capture at the rewound position would hash bytes past the anchor.

I considered re-hashing from the file but checking its size first, and rejected it. That catches a plain cut-back, but not a file truncated and refilled past the anchor, which is exactly the case the check exists for. Edge cases:
- When the anchor is under `TailLength`, only `anchor` bytes are wanted.
- When `Recent_` holds fewer bytes than wanted, for example right after a jump, capture falls back to the file hash.
- When the anchor is not the read position, capture also uses the file hash.

The in-memory hash is `Fnv1a` over the last `wanted` bytes, XORed with `wanted`. I need to confirm that this matches what `RangeHash` computes for the same bytes, or an untouched file would fail the check.

Tests should pin down:
- Reading to the end, truncating the file, then capturing at the position: the still-holds check must report false.
- The same after truncating and rewriting past the anchor.
- Reading a partial line, seeking back, and capturing: the tail is the bytes before the anchor and agrees with an unchanged file.
- A tail that spans a `Fill` boundary.